The engine and fuel dial tests link the Korvane module straight into the test binary. They set and read its internal variables directly: the unit flag, the fuel capacity and the second-temperature countdown. Because of this they do not exercise the module file that actually ships. Module state also carries between tests unless each fixture remembers to reset it. The tests should load the module from its file, fresh for each test, and observe or drive its state only through the host, the way a pilot and the simulator would. That way a passing test says something about the real module.

Right now the EngineDials fixture calls `attach_module` with `korvane_linkage()`. Before that it zeroes `british_units`, `fuel_capacity_litres` and `second_temp_countdown`, and `TearDown` zeroes `british_units` again. The tests then assign `british_units` to flip scales, read `second_temp_countdown` to check the spell, and write `fuel_capacity_litres = 400.0` to get a known capacity. All of that depends on the module's globals living in the test's own address space. The airspeed, units-switch and registration tests are moving to `add_module_dir(MODULE_DIR)`, so this file has to follow. Once the module comes from its file, those symbols are out of reach, and the reset code goes away with them.

For units I go through the Metric_Switch, as a pilot would, using the shared units helper. I add the switch lazily, on the first `set_british` call, and then call `install_all`. That way tests that never touch units keep a panel with only the gauge under test. Whether `install_all` leaves an already-installed dial untouched still needs a look, because a second install of Manifold_Pressure would re-run its install-time work. The scale-change test still has to show that nothing moves until the next update. A switch click flips the flag, but the dial's own update is what applies it, so that expectation should survive.

I cannot set the capacity directly, so I read it back through the gauge. With var 289 at `FULL` (8388608), Fuel_Quantity's element 1 shows the capacity in litres, so `capacity_litres` sets that level and updates the gauge. `FULL` therefore moves up beside the other constants. The helper does change the level as a side effect. That is harmless where it is used, but I keep it in mind. In the read-once test I also check that an update after changing var 290 still shows 378.5, so the "only service 2 reads it" claim is backed by the needle and not only by the helper.

The 400-litre case needs care. I get there by setting var 290 to 105.68031704095112 gallons and calling service 2, since that times 3.785 gives 400 exactly. I check it with `ASSERT_EQ` rather than a near-comparison, because the litre rows compare exactly. The old test ended by setting the capacity back to zero to check an infinite level. Unusable capacities keep the previous value, so I cannot return to zero. The infinite-level check therefore moves to the start, while the capacity is still 0.

For the second temperature I swap the countdown read for behaviour. After the 55th update shows oil, one more update must still show oil, which is the spell being over. In the coolant-button test I set vars 416 and 417 to `OIL_R` and `COOLANT_R` so the two readings can be told apart. After the misses, one update must still show oil. After the hit, I count the updates showing coolant, capped at 60 so a stuck spell cannot loop forever, and expect exactly 54.

These tests should pin down four things. Both manifold scales must follow the switch at the next update. The spell must last exactly 54 updates from a push and start nothing on a miss. Capacity must be read only at service 2 and kept when the value is unusable. The needle must stay defined for any level, with zero or 400 litres.